When an image's rows are wider than one read band, for example a corrupt or freak header with a huge NAXIS1, the reader still needs a buffer holding at least one whole row, so memory use grows with whatever width the header claims. I want such images read with a buffer that stays within a fixed size whatever the width, giving exactly the same pixel values as today. A truncated or damaged file should behave as it does now: rows read before the failure are kept and the data error is still reported.

ReadRowRange now asks BandRows for a band height given the grid width and the rows left, then gets bandRows * width doubles through TryBuffer and fills them with FitsImageReader::readRows, which calls ffgpxv from column 1 of the first row over width * rowCount values. A band can shrink no smaller than one row, so once the width is past BandValues the buffer is at least a full row. Its size then follows the header's NAXIS1, not our own limit. A bad header can ask for an absurd allocation, and a legitimately wide image pays for a row-sized buffer it does not need.

Shrinking the band further does not help, since the unit of readRows is whole rows. So I will give the reader a way to read part of one row: readRowSegment(row, firstColumn, count, out). It checks the row, the start column, the count and that firstColumn + count fits in size_.width, using 64-bit arithmetic so the sum cannot overflow. On failure it prints the column range to stderr and returns BAD_PIX_NUM. A zero count returns 0 at once. It passes the 1-based pixel {firstColumn + 1, row + 1} to ffgpxv with the same null handling as readRows, so values match. ReadRowRange gets an early branch for width > BandValues. It allocates one BandValues buffer with nothrow and returns MEMORY_ALLOCATION if that fails. It walks each row in segments of up to BandValues, and the last segment is shorter, taken with std::min. It copies the values into grid[x][row] and bumps rowsDone only after a whole row is done. Partial progress then still means complete rows, so the caller's truncation handling probably keeps working unchanged. The header file needs the new declaration.

Tests should load an image just wider than a band and compare every pixel. They should also read a segment that ends on the last column, check that reads past the width, past the last row or from a negative column are rejected, and truncate the file inside the second row. That last case should still give the data error, keep row 0 and leave the later rows at 0.